The command bar of the receipt editor is sized for a 1366-pixel-wide desktop. On a 1280 × 720 screen it runs past the window edge, so the last commands are cut off or unreachable. Each command picture should be only as wide as its caption needs. The whole bar, with its group gaps, should then fit a 1280-pixel-wide screen without clipping any caption.

Right now Builder::commandBar picks each picture's width from the caption's character count. Captions of up to 2 characters get 40, up to 4 get 54, and anything longer gets a flat 80. Pictures::caption then draws the label at size 9 bold into that box. The 80-pixel bucket wastes room on short long captions and may still clip wide ones. A character count doesn't reflect rendered width anyway. Added up across all commands, with 5-pixel spacing and 10-pixel separators, the bar overflows 1280.

I'll measure instead. Pictures::captionWidth is given the same size 9 and bold flag that caption uses, so the measured width matches the drawn text. I keep 40 as a floor through std::max so two-letter commands stay clickable, which needs the algorithm include. I'll tighten the row spacing to 4 and widen the group separators to 12 so the groups still read as groups. The header comment promising 1366 × 768 should say 1280 × 720. A test should build the bar and check that its size hint fits 1280. It should also check that no picture is narrower than 40 or narrower than its measured caption.